The source formatting is inconsistent. Constructor initializer lists in files like the FontOptions header start with a leading colon on the next line, while other code expects a trailing colon. We want one consistent style across the project so that automated formatting produces no diffs and reviews stay focused on real changes.

FontOptions has two constructors. One takes a name, height and style flags, and the other takes a name, style string and height. Both put the colon at the start of the continuation line, indented under the signature. Sibling code such as TolvaquenEditor follows the same pattern, and brace lists and lambda braces vary from file to file too. This looks like the project is adopting one formatter configuration, with its break-after-colon setting for constructor initializers, and bringing every file in line with it.

For this file I only move the colon to the end of the signature line and indent the member initializers by one level. The initializers for name, style, height and flags, along with their order and values, stay exactly the same, so behaviour does not change. Nothing new needs a test. The build and the existing tests just need to keep passing, and the formatter check should report this file as clean.